Every gatrix subcommand (write, info, gate, simulate, autogate, umap, run) repeats the same block that parses arguments, prints the parser error with a usage exit status, or prints help and exits OK. Put that handling in one shared place so the subcommands stay consistent.

Today runWrite, like each of its sibling subcommands, calls parser.parse(arguments). On failure it prints parser.errorText() and returns ExitUsage. If "help" is set it prints parser.helpText() and returns ExitOk. These eight lines are copied word for word into every run* function. Any tweak to usage or help behaviour would have to be made seven times, and the copies could drift apart. I want one helper in the shared header next to readTemplate. It takes the parser, the arguments and an int status out-parameter, and returns false when the command is already finished. I return a bool plus a status rather than an optional int or a sentinel exit code because a caller can then write one line with an if-initializer: declare status, test the helper, return status.

The header needs to include QCommandLineParser for the declaration. Each subcommand's behaviour must stay exactly the same. A test should check that a bad option still gives ExitUsage with the error text, that --help still prints help and gives ExitOk, and that valid arguments still reach the positional-argument check.